Parsing large documents with many ordered lists that turn back into text is slower than it should be. Reverting a top-level list shifts every later draft, and the final top-level block list grows by repeated reallocation. Reverting lists should cost only the list itself, and the top-level block list should be sized once. Also, checking whether a line is an attribute line should be cheap, because it runs on every block's first line.

Today, parse_source calls enforce_ordered_lists on the top-level drafts, which returns nothing. Finishing then builds the top-level Blocks without knowing how many blocks the reverted lists' drafts will add. I am changing the ordered-list pass so that each reverted top-level list's drafts, unless a lone paragraph takes the list's place, stay together in a splice where the list stood, and so that it returns how many more drafts those splices hold than the places they occupy. The top-level run is read by no later rule, so the drafts after the first reverted list never need to move. In parse_source I store that count in result.spliced_extra, and finish_parse passes it to finalize_blocks so the root list is reserved once. I am not counting this by walking every draft, because that walk costs more than the reserve saves. When the count is zero, nothing is reserved and the behaviour is the same as before.

While I'm in this loop, I am also replacing the starts_with("{:") check with two byte comparisons on t[0] and t[1]. The existing size check of at least 3 already guards those reads, and the prefix call is probably an out-of-line compare on a hot path.

Tests should check that a top-level list turned back into text still yields the same blocks, spans and merged attributes. They should also check that the block count equals the drafts plus spliced_extra.